The row-parallel helper and its area threshold still live with the canvas code, under a canvas-flavoured name, even though the imaging library's blur and script effects depend on them. The imaging code should get its row parallelism from its own library. Behaviour must not change.

In this file, box_blur_grey8 runs two row-parallel passes through parallel_rows. The first builds 16-bit row sums and the second writes the averaged destination rows. Both passes pass kCanvasParallelArea as the threshold below which work stays on one thread. That name ties generic image code to the canvas. The other imaging files move their include from the core parallel header to the imaging library's parallel_rows header and switch to kParallelImageArea. This file has to follow, or it will stop compiling once the old name is gone. The only edit here is the constant's name at both call sites.

I am assuming the new constant keeps the old value, so threading decisions stay the same. That still needs checking. The blur's logic is untouched: the full read before any write, in-place use, and sums up to 255×257 in 16 bits. I should confirm this file gets kParallelImageArea through an include, probably the image view header. Existing blur tests should pass unchanged.